The Python bindings for units, beacons, sight components and sight events have no docstrings. In a Python shell, help(PlayerUnit), help(PlayerBeacon), help(VisualTargetSeeker) or help on the sight events shows only bare signatures. Script authors then have to read the C++ to learn what a method answers, when it answers None, or which overridable beacon hooks they can define. Every class, constructor, method and property in this module should carry a short docstring: what it is, its arguments, and what it returns or does. The wording and style should match the docs going into the other binding modules.

The module exports PlayerUnit, PlayerBeacon with its PyPlayerBeacon bridge, and SingleStateBeacon. It also exports VisualReactor, VisualTargetSeeker, four sight events built through the exportSightEvent template, and SetVisualTargetActionEvent. None of these py::class_ calls passes a doc string, and neither do their def or add_property calls. Python introspection therefore shows boost.python's generated signatures and nothing about meaning. For example, nothing says that getController can give None, that getPriority is 0 unless a game sets it, or that selectUnitToRemove picks the first unit to have joined.

Boost.python takes docstrings directly. py::class_ accepts a doc after the name, py::init accepts one after its keywords, def accepts one after the policy, and add_property accepts one after the getter. So most of the work is threading strings through calls I already make. exportSightEvent needs two more parameters, a class doc and a property doc, so that each of its four callers can describe its own event and its "unit" or "target" property. The class constructor inside the template changes to take the doc before py::no_init.

PlayerBeacon is the awkward one. Today it re-defines selectUnitToRemove, evaluateUnit, unitAdded and unitRemoved with the two-function form, virtual plus bridge default. It also re-lists createNew, createCopy, entityChanged and managerChanged by hand, because the Component defaults only reach instances of Component's own bridge. The two-function def does not take a trailing docstring cleanly. I could add docs there inline, but other modules need the same shape. The other binding modules now pull in a shared documentation header and a component-hooks header. I'll wrap each overridable pair with a helper, overridable, so that a docstring can follow. I'll also replace the hand-copied Component hook block with defineComponentHooks<PyPlayerBeacon>(beacon, "beacon"). That keeps the hook docs written once instead of copied per subclass, and the class handle is held in a named variable so the helper can work on it. I should check that defineComponentHooks registers exactly the four hooks I remove: the two pure virtuals and the two notifications with their bridge defaults.

For SetVisualTargetActionEvent, the hand-written add_static_property for FACTORY_TYPE becomes a call to an addFactoryType helper that parallels addEventType. I should check that it still exposes FACTORY_TYPE under that name as a static property, so scripts reading SetVisualTargetActionEvent.FACTORY_TYPE keep working. The entity and name properties gain docs. The entity-constructor doc should say that the name is taken when the event arrives. SingleStateBeacon gets a class doc even though it has no_init, pointing users to ComponentFactory's "SingleStateBeacon".

The docs must be true to behaviour. They should state None cases: getBeacon, getSceneTemplate, selectUnitToRemove, the entity property. They should state the empty string meaning no template in the PlayerUnit constructor, and that unitAdded and unitRemoved do nothing unless a subclass defines them. They should describe evaluateUnit's default as 1 over the squared distance. Overload pairs, the two VisualTargetSeeker constructors and the two setTarget forms, each get their own signature line, so help shows both.

A test should import the module and assert that __doc__ is non-empty on each class, on each method including the overridable beacon hooks and the component hooks, and on the properties of every sight event. It should check that a Python subclass of PlayerBeacon still has its unitAdded override called, and that createNew and createCopy are still required. It should also confirm that SetVisualTargetActionEvent.FACTORY_TYPE and TYPE read as before.